On a compositor that scales an output by a fraction, such as 150 %, our windows start at the output's whole scale. They are sized and painted for that scale and only correct themselves once the compositor sends its fractional preference, if it ever does. The saver's fullscreen windows and the ordinary window open with the wrong pixel density and the wrong default size, and the maximum size is off. Windows should start at the output's real fractional scale and keep falling back to it, so the first frames are sharp and correctly sized.

Today each window gets a whole scale at construction: the saver passes each output's Scale, and the ordinary window passes the first output's. The constructor keeps it as FInitialScale and starts FScale120 at 120 times it. The maximum size is MaxSurfaceSide divided by that integer. When no fractional preference has been told, Rescale takes the largest whole Scale among the outputs the surface is on. On a 1920-pixel output shown as 1280 logical units, wl_output reports a whole scale, probably 2, not 1.5. So until the fractional-scale protocol speaks, we paint at the wrong density and size the default window for the wrong scale.

The real ratio can be read from what the output already tells us: the mode's pixel size against the logical size from xdg-output. I will give TOutput a Scale120 method that returns that ratio in 120ths, rounded. It applies only when fractional display is possible, meaning the fractional-scale manager and the viewporter are both bound. Otherwise the window cannot show a fractional buffer anyway, and the method returns 120 times the whole scale. Because that condition is checked in several places, I will put it in a small Fractional helper on TGlobals. I could keep whole scales and wait for the preferred_scale event, but that event arrives only after the surface enters an output, so the first configure and the default size would still be wrong.

I compare the larger side of the mode with the larger side of the logical size rather than width to width. A rotated output may report its mode unrotated and its logical size rotated, and the larger sides match either way. The method requires Logical to be set and all four sizes to be positive. Before xdg-output has reported, or without it, it falls back to the whole scale. On a compositor that scales by whole numbers, the logical size is the mode divided by the scale, so the result equals 120 times Scale and nothing changes there.

The constructor takes the scale in 120ths and clamps it to at least 30, which keeps the maximum size, now MaxSurfaceSide*120/FInitial120, from dividing by zero or growing absurdly. Decorate's libdecor maximum content size uses the same figure. Rescale still prefers FPreferred120 when it has been told. Otherwise it takes the largest Scale120 of the outputs in FOn, and FInitial120 when there are none.

The shell's OpenWindows has to pass 120ths too. Its fit computation for the default window size becomes floating-point with rounding, since dividing by 1.5 in integers would truncate. It also hands a double scale to DpiOfScale and to FOptions.Scale.value_or. I still need to check that both accept a fractional value and do not narrow it unexpectedly.

A test should pin Scale120 down: a 1920 mode with a 1280 logical size gives 180. A rotated output with the logical size swapped gives the same result. With Logical unset, a zero size, or fractional turned off, it returns 120 times Scale, and a mode that is an exact whole multiple of the logical size gives exactly 120 times that multiple. For the window, a test should check that Rescale with no preference and an empty FOn returns to the initial scale, and that the maximum size follows the fractional initial scale.